Comparing two impressions of a finger can give a different score, and so a different match decision, depending on which one is the query. This happens whenever only one way round reaches the reverse-comparison score. Scores and decisions should not depend on query order from that score up.

Today compararCon makes the reverse comparison only when the forward score is at least PuntuacionMinimaVuelta and below PuntuacionMaxima, and keeps the better of the two. Take a pair where A as query scores above the floor and B as query scores below it. From A the reverse runs and the higher forward score wins. From B no reverse runs and the low score is returned. The same pair gets two answers. The test hides this by skipping every pair where either score is at or below the floor. I want the choice to be the reverse score whenever the reverse falls below the floor, since that is exactly what the other side answers without looking further. Otherwise the choice stays the better of the two. Then both orders agree whenever either reaches the floor. I also drop the PuntuacionMaxima exclusion, so a top forward score still runs the reverse and agrees with it.

When a reverse is chosen, the detail has to come from the chosen side through the reverse query. I plan to lower the floor to 20, so more decisions are covered and almost all unrelated comparisons still run one way only. The reverse query no longer needs to go through crear, which re-examines and copies the stored bytes that were already checked. So I split the construction from the examined view into its own helper. The test should skip a pair only when both scores are below the floor, and otherwise require s1 == s2, with the paired minutiae of the drawing landing on each other.